The command-line test never checks what happens when a frame file already exists in the output folder and may not be written. An export should fail with exit code 3 and "permesso negato", and it should leave that file in place. The check must still mean something when the suite runs as root.

The test's own scaffolding is also heavier than it needs to be. There is a separate runner and result struct, a spare copy of the animation is made for every case, and expected texts are rewritten before comparing. It should shrink so new cases stay cheap to add and easy to read.

Today every case goes through `runScript`. It builds a `QProcess` with a private environment holding `X` and `L`, runs the script under `/bin/sh`, and returns a `CliRun` with code, stdout and stderr kept apart. The test loop then joins `err + out` for the "says" checks. It expands `{L}` into 250 letters in both the expected messages and the expected file list. It compares the exit code to a `kSkip` constant of 77. It also writes `my.anim.gif` and creates `out/` in C++ before each of roughly thirty cases, though only one case uses `my.anim.gif`. That is a lot of machinery for "run a line of shell, look at what it printed".

The missing case is the read-only target. I want `out/anim0.bmp` to exist with mode 444, the export to end with 3 and "out/anim0.bmp: permesso negato", and `out/` to hold only `anim0.bmp` afterwards. So the refused file survives and nothing after it is written. The catch is root: root ignores the mode bits, and the export would just succeed. Inside the script I set `R` empty for an ordinary user and `setpriv --reuid=65534 --regid=65534 --clear-groups` otherwise, then run `$R $X export`. For nobody to reach the files at all, the scratch folder gets 755 and `out` gets 777. Then only the file's own mode stands in the way.

For the harness, I read the child's channels merged. Every "says" check already looked at stderr and stdout together, so one stream loses nothing. The file list is still echoed last, so `endsWith` on the combined output keeps working. Instead of expanding `{L}` in the expectations, I replace the 250-letter run in the output with `{L}` once. Then expected strings and file lists compare verbatim. `X` and `L` go into the test process's environment with `qputenv`, which children inherit. `mkdir out` moves into the shell prefix, and the one case that wants `my.anim.gif` copies it itself with `cp`. `waitForFinished` becomes an `ASSERT_TRUE`, so a hung script fails loudly rather than reporting a stale exit code. The 77 skip becomes an inline comparison with a comment.

Merging has one knock-on effect. The full-disk case checks for "3 [anim0.gif]\n3 [anim0.gif]\n" as one contiguous piece. With merged channels, the second export's stderr would land between the two echoes. That export's stderr has to go to `/dev/null`. The first export's message is still expected, so nothing real is lost.

I also drop the `/dev/urandom` case. The fifo case already pins "non è un file regolare", so it is probably redundant. I should make sure no other check relied on it. The `twoFrames` builder can set left, top and control in one `std::tie` assignment. The comment on `says` should now read "each must be in the output".

The new case pins down three things: the exit code 3, the exact permission message naming `out/anim0.bmp`, and the leftover list being just `anim0.bmp`. The last shows both that the protected file stays and that the save stops at the first failure. Every existing case must pass unchanged under the merged stream, which is the real test of the simplification.